Areas drawn with the Area tool, which keep scattered objects out, live only in the open scene. They are not written to the place data file, so saving and reopening a scene loses them. Areas should be saved with the objects and come back when the file is loaded. Files written this way must still open in older versions of the program, which should simply ignore the areas. Files without areas must load as they do today. Later versions should be able to add more trailing lines of this kind without breaking this reader.

Today parsePlaceData reads "type,count" header lines, each followed by its objects. A line that is not a header, or the end of the file, makes it return PlaceDataOk. When the object loop finishes, it also returns PlaceDataOk without looking at anything after it. savePlaceData writes only the settings and the objects. The Document now holds areas and has setAreas, but nothing here reads or writes them, so they cannot outlive the session.

The format needs a section after the objects that older readers skip. A blank line followed by word-led lines works, because an older reader takes the blank line as a non-header and stops there. On save, when the document has areas, I write a blank line and then one writeAreaLine per area, and a failed write makes the save return 1. On load, I replace the early return on a non-header line with a call to a small readExtras helper. That helper walks the remaining lines: each "Area " line goes through readAreaLine, and any other line, including the leading blank one, is passed over. This way a future word does not break this version. I considered a separate file or a header with a new type number, but a new type would trip the type range check in older readers, and a side file is easy to lose.

Some edge cases matter. A malformed Area line returns PlaceDataBadObject instead of quietly dropping the area. A line that is too long inside the extras is also an error, while reaching the end is fine. When the object loop ends on its own, I read one more line and go into the extras only if a line is there. Otherwise I return PlaceDataOk as before. The Area tool caps an area at 250 corners so that one area fits on one line. applyPlaceData calls document.setAreas(data.areas) even when the list is empty, so loading replaces any areas the scene already had.

Tests should cover several cases. Areas should round-trip through save and load. A file with no areas should load unchanged and leave the document with no areas. A trailing line starting with an unknown word should be skipped. A bad Area line should give PlaceDataBadObject. Areas should be read both after a non-header line and after the object loop completes.